Some declarations in the authoring header run past the project's line-length limit, and the trailing comments on the ArchiveResource fields do not line up. Bring the header into line with the formatting the rest of the codebase is being given, so that formatter checks pass and the code stays easy to read.

The container_chunk declaration in this header sits on a single line that runs past the column limit the other sources are being wrapped to. The same signature in its implementation file is being wrapped too, as are other long signatures such as parse_command_line and the lzw functions. Inside ArchiveResource, the comment after the name field starts one column before the comment after the data field. So this work is formatting only: I break container_chunk after the first parameter, indent the second to line up under it, and move the name comment over by one space so it matches the data comment.

Nothing about behaviour changes. The signature, the parameter types and the struct fields all stay the same, so callers need no edits. The only thing to check is that the header and the source still declare exactly the same prototype once both are wrapped. No new test is needed, because the existing tests that build archives through write_archive and ArchiveResource still cover this code unchanged.